Writing the results file is one monolithic call. It writes the head, then pulls every sample block through a callback, then writes the summary. That shape suits one tree whose rows exist before writing starts. It does not suit an analysis over a sample of trees, where rows for a clade come tree by tree and are written either as they are drawn or later, in order, from scratch storage. We want the head, the sample blocks and the summary written as separate steps, so each caller can stream its rows in between. The file's content and order must stay the same.

Today WriteResultsToFile_New takes the down-pass, reads the first node's scaled_length and forwards to WriteResultsFile. WriteResultsFile builds the ">SS_cons" head with the structure line, and the taxa when include_data is non-zero. It writes that, then invokes a SampleBlockSource std::function that hands each text piece to files.sequences.Write, and then prints the summary: h_mean and lambda when is_harmonic is 1, otherwise prd_brlen, and finally size. The callback inverts control. Any caller that streams rows, or reads them back from scratch after many trees, has to squeeze its whole drawing loop inside a lambda.

I will split the function into WriteResultsHead and WriteResultsSummary. The caller writes the head, writes the sample blocks itself through files.sequences, and then writes the summary with whatever scaled_length applies. That covers both the one-tree path and the many-tree path. RunOnHandTree can then stream through StreamedRows between the two calls, and the driver can flush scratch rows in chunks. With this split, SampleBlockSource, the <functional> and node_struct.h includes, the down-pass wrapper and AppendSampleBlock are all unused. AppendNamedSampleBlock stays, and its comment should now spell out the anc_/clade_/psr_/psr_clade_ names. Every caller of the old entry points needs updating, and I still have to check that none remain elsewhere.

The contract now sits with the caller. It must write the head first and the summary last, and the header comment has to say so. A test should check that head, then blocks, then summary produce the same bytes as before for a single tree. That means h_mean and lambda against prd_brlen, size last, and the taxa appearing only when include_data is set.